The capability index has a fixed bound on how many entries it holds. Once it is full, every new entry is refused. Any peer that announces enough nodes of its own making can therefore fill the index, and from then on the index refuses announcements from this node itself and from the peers it holds sessions with. A flood that stops still leaves its entries in place until they expire, and a sender can choose a long ttl. The bound should be shared by who brought the entries. A flood should push out only what the flooder brought, and entries of this node and its session peers should never be pushed out.

Today `apply` refuses any new entry once the table holds `max_entries()`, counting it in `over_limit` and returning Full, while held entries still take newer versions. The only ways out are a newer version, the sweeper, `remove_node` and expiry. The table has no record of how an entry arrived, so when it is full it cannot tell a flooder's entries from anyone else's. The bound protects memory, but it lets the first peer to fill the index decide what the index holds. With a signed ttl near the maximum, that peer keeps this state for a long time.

I want each stored entry to remember `via`, the session peer whose copy created it, or the node itself when no peer is given. The entries then split into two groups. Entries of kept nodes, meaning this node and its session peers as a predicate given through `set_kept` decides, are never pushed out. All other entries sit in per-peer shares. When a new entry arrives at the bound, the peer with the most removable entries gives up the one it brought longest ago. Ties go to the share whose first entry is oldest. A flooder therefore ends up evicting its own entries, and a flood that has stopped is cleared by whatever new nodes arrive next, whatever ttl it carried. I could evict by expiry instead, but the sender chooses the ttl, so that rewards the flooder. A global FIFO would let a flood push out honest entries, so I reject that too. Only when everything held belongs to kept nodes do I still return Full. Even then, a kept node's scope-0 announcement entry is taken past the bound, so the overshoot is at most one entry per kept node.

Keeping these orders cheap takes a `CapabilityRoom` alongside the table. It holds a map from via to its share, a set of shares ordered by (count, ~first place, via), a kept order, and a counter of places that only grows. Keys into the kept order and each share are taken from positions that always increase, so inserts land at the end. This room has to change together with `entries`, `nodes` and `by_expiry` on every path: insert, update, sweep, `remove_node` and eviction. Otherwise the four structures drift apart.

Whether a node is kept changes as sessions start and end. Re-sorting everything when that happens is too costly. Instead I re-check lazily. When an entry reaches the front of the kept order it is looked at again, and it goes back into the shared room if its node is no longer kept. The shared candidate gets the same check the other way before it is evicted. Each apply looks at no more than `kRoomLooks` kept entries, which keeps the write lock short. The predicate runs under the write lock, so it has to be cheap and must not call back into the index.

Evictions are counted in a new `pushed_out` stat and reported through `set_pushed_out_hook` once the locks are released. The receiver needs this: an announcement it has seen but that was refused or pushed out should be indexed again when it comes back, rather than dropped as a duplicate. Binding and subnet assignment should run only the first time the announcement is seen. The header comments and the Full wording have to describe the new behaviour.

Tests should check that the table, nodes, expiry, shares, by_share and kept orders stay consistent after every operation. They should also check that a flood through one peer pushes out only its own entries, and that kept nodes' entries survive. Two more cases: a flood that has stopped gets pushed out by new nodes even at the maximum ttl, and Full happens only when everything held is kept. Last, when a node gains or loses its session, its entries should move between the kept order and the shared room.